Copying the firmware file into its private temporary copy still costs several times what hashing costs. The bytes are written out from a buffer of ours, and on some systems that is the slow part, even with reading, hashing and writing overlapped. The whole copy should cost about what hashing the image costs. The MD5 that is reported must also describe exactly the bytes that sit in the private copy, because only that copy is sent. The in-memory fallback, used when no private file can be created, must keep working, with the same error codes and size warning.

Today copyAndHash runs a three-buffer pipeline on a QThreadPool of two threads. One thread reads the next chunk from the source QFile. The calling thread hashes the current chunk. Another job hands the previous chunk to PrivateImageFile::append. The hash is taken from our buffer, and the copy is written from that same buffer. The memory fallback shares the pipeline and appends to m_image instead. Overlapping the stages does not help much, because writing from a user buffer is itself what dominates, so the copy still costs far more than the hashing.

On Linux the kernel can move bytes between two file descriptors without going through our memory, with sendfile. I plan to replace append with appendFrom(QFile&, maxLength). It copies from the source's current position to the end of the private file and returns the bytes copied, 0 at the end, or -1 with a log line. I will add readAt(offset, data, length) to read back what landed. Hashing then reads from the copy itself with pread, probably from the page cache, so the digest is of the copy as it stands and not of a buffer we hope matches it. On Windows there is no such copy between two plain handles, so appendFrom goes through a buffer of at most 1 MiB per call. Reading back with ReadFile moves a synchronous handle's position, so both the writes and the reads there use explicit OVERLAPPED offsets. The writes go at m_size, and m_size only advances after the whole piece is written.

With the copying pushed into a single call, one helper thread is enough. A new copyPrivatelyAndHash starts copying chunk n+1 as soon as chunk n is done, then reads chunk n back at the running offset and hashes it. Copies run one at a time on that thread, so the offsets and the hash order stay consistent. Reading back an earlier region while the next region is being appended is harmless. The chunk length comes from each call's return value, so the 1 MiB cap on Windows needs no extra handling. If readAt fails, I wait for the pending copy before returning, so the job never outlives the function's state. The pool is declared first, so its destructor waits as well. The total for the size warning becomes m_privateCopy->size(). Copy and read-back failures map to the existing -8.

The memory fallback no longer needs threads. It becomes a plain read–hash–append loop that keeps the int-limit check and the same messages. That branch is rare, and simplicity matters more there than overlap.

One thing needs a look. sendfile with a null offset uses the descriptor's own position, but QFile may buffer ahead of it. Whether the file is opened so that its handle position matches what QFile believes still needs checking where it is opened. The header also needs the Md5Stream forward declaration and the new private method. The comments in PrivateImageFile.h need to say the copy is hashed as it stands.

Tests should pin down several things. The reported MD5 must equal the MD5 of the private copy's contents, and size() must match the bytes copied. A file larger than several chunks, and one not a multiple of kChunkSize, must hash correctly. A source that shrinks mid-copy must still yield a hash that matches the copy, along with the size warning. On Windows, interleaved read-backs must not shift where appends land. The memory fallback must produce the same hash as the file path for the same input, and a read error must return -8.